When the previous station program's print buffer is still in the system folder, preparing the print buffer only checks that a file of that name exists. It then goes on to fill that old table, which is only ever read. Such a file should be moved aside under a name that says what it is, never deleted. A fresh print buffer should then be made, and the operator told on stderr where the old one went.

Right now PreparePrintBuffer calls Dataset::fileExists on the host path of kPrintBufferFile. It creates the table only when nothing is there, then calls FillPrintBuffer. A Paradox Print.db left by the old program passes that check, so FillPrintBuffer ends up working on a table it cannot write to. I'll test for the old format first with a new Dataset::isOldProgramTable. It reads the first bytes and returns false for anything unreadable. If the file is old, I close Table2, because it may already hold the file open, and rename the file to "Print.db.old-station-file-<yyyyMMdd-HHmmss>". If that name is taken I add -2, -3 and so on, then print one line to stderr. After that, the existing "create when missing" path makes the new table.

The daily-file code already has asideName, which now takes the "what" label. But it is file-local and runs off ctx.clock, and PrintBufferContext has no clock. So here I build the stamp from QDateTime::currentDateTime and repeat the same collision loop. The header comment needs to describe the rename. Tests should cover three cases. An old Paradox Print.db is renamed and not deleted, and a new one is created. A clash on the stamped name gets the -2 suffix. An ordinary print buffer, or an unreadable file, is left in place.